Every parameter handler for the processing controls (offset, gain, gamma, invert) gets a bare camera index and then looks the camera up itself through the applet. This lookup is repeated across all the feature modules. Handlers should be given the camera they act on directly. That way each one stops doing its own lookup, and every module follows the same signature.

Today setOffset, setGain, setGamma and setInvert each take an int32_t camera and call applet.camera(camera) before forwarding to their setProcessing* function along with the value read from ParameterAccess and its throwOnError flag. The other feature modules do the same: LUT, debug and image-select handlers all repeat the lookup, and some make a local copy with Camera camera = applet.camera(index). I am moving the lookup out of the handlers, so the handler signature becomes (Applet&, const Camera&, const ParameterAccess&).

I am not leaving the index in place and caching the lookup, because the setProcessing* functions already take a Camera. The four bodies here then just pass camera straight through. The values read (double for offset, gain and gamma, int32_t for invert) and the throwOnError handling stay the same. The handler typedef used by kRows and the dispatcher probably have to change too, and every module's handlers must switch together or the table will not compile. Tests with stub setters and getters need the new signature. A test should check that the dispatcher hands each handler the camera matching the requested index.